The hands_read tool accepts the room way with no empty-room frames. Run like that, it has nothing to tell the room apart from the players, so any skin-coloured thing in the picture can be read as a hand, and the output looks valid but is wrong. The room way should refuse to run unless at least one empty-room frame is given. It should exit with status 2, a one-line reason and the usage, and the usage text should say that at least one empty frame is needed.

Today `parse` checks the way name and that some frame is given, but not that the room way has an empty frame, so `--hands room good.ppm` passes with `options.empty` at 0. Without an empty room there is no background to compare against, so every skin-coloured thing would pass for a hand. I will add one more check after the "no frame given" check. For the room way with `empty == 0` it returns a message saying the room way learns the empty room first and asking for `--empty N`. Putting it in `parse` means it is reported like the other option errors: status 2, the line, then the usage. I prefer that to failing later in the room learning, which would not print the usage. The design way needs no empty room and is unchanged. The USAGE text gets "(at least one)".

In the test, the bad-frame loop called the room way with no `--empty`. That call now fails for the new reason before any frame is read, so the per-file check on the frame path would no longer hold. I give it `--empty 1`, which makes the good frame the empty room and the bad file the frame under test. I also add `{"--hands", "room", good}` to the bad-options list, so a test fixes status 2 and at least two lines on stderr, the usage among them. I update the comment above the test to match.